Brace initialisers are written two ways across the sources: sometimes the opening brace sits right after the name or type (allRates[]{ ... }, juce::StringArray{ ... }, fps24{ 24, false }), and sometimes a space comes before it. The rest of the code puts a space before opening parentheses in calls, so the tight braces look out of place and make diffs noisy. Every brace initialiser should consistently have one space before its opening brace. Behaviour must not change.

In this LTC sender test file, braced initialisers have no space before the brace. Examples are the constexpr tables allSampleRates[] and allRates[] in the anonymous namespace, the std::vector<int> expected built in the libltc decode test, and the juce::StringArray arguments passed to FakeAudioDeviceType and LtcSenderRig in the LtcSenderLogTest fixture. Function calls in the same file already use "name (args)" spacing. The tight style probably comes from whatever formatter configuration is in use, which treats braced lists differently from calls.

The fix is purely cosmetic: insert one space before each opening brace of a braced initialiser. Element lists, types and the order of arguments stay as they are. This is not local to this file. The receiver, round-trip, timecode, Art-Net and X-helper tests, and the header that defines fps24, fps25, fps2997, fps30 and TimecodeText::chars, all use the same pattern and need the same treatment so the convention holds everywhere. Nested initialisers like the Case tables get a space only before the outer brace after the declarator. Inner "{ 0, fps24 }" entries are already spaced. The formatter setting that controls spacing before braced lists probably also needs a look, so a later reformat does not undo this.

No new test is needed. The existing suites must compile and pass unchanged, which confirms that no initialiser changed meaning.